A batch run over a long list of source images uses memory in proportion to the list before any work starts. The engine keeps a notes slot and a size-reduction-note slot for every row up front, even though most images never get either. The command line also keeps an empty output subfolder per file when files go straight into the output folder. It currently trims that afterwards, but only in one front end. Large runs of plain images should hold nothing per row for notes or subfolders, while every note still reaches the listener exactly as before.

Right now the `Run` constructor sizes `reduced_notes_` and `notes_` to `request.sources.size()`. That is one empty string and one empty vector of strings per row, allocated whether or not a row ever gets a note. Notes are set in two places. One is the hand-over path, under `run_.mutex_`, where the output is about to go to `publisher_.take`. The other is the `ImageOutcome::Written` branch. `write(index)` then exchanges both slots back to empty and reports them in order: the reduced note, then first-frame-only, then the notes, then `written`. For a list of many plain images, all those empty slots are wasted. An empty `std::string` and an empty `std::vector` each still take space in the sized vectors.

I want to replace both vectors with a single `std::unordered_map` from row to a small struct holding the notes and the reduced note. An entry is made only when the row actually has something, through a `keep_notes` helper that ignores rows where both are empty. Both setting sites go through that helper. In the hand-over path it is still called while the mutex is held, as the old direct stores were. In `write`, I extract the node so the entry is removed. If there is no entry, the defaults are empty and nothing is reported, which matches the old `!empty()` checks. The listener call order stays the same.

I considered a sparse vector or shrinking afterwards, but the map is the straightforward sparse form here, and entries last only from hand-over until written. `held_need_` and `first_frame_only_` stay dense. They are smaller and set for every row at its start, so I leave them. Because the map is guarded by the same mutex as before, the concurrency story does not change.

On the source-list side, building `subfolders` and then clearing it in the batch front end only helped that one caller. So the list itself stays empty while every file has an empty subfolder. When the first non-empty subfolder arrives, it back-fills empties up to `files.size()` and appends from then on. The `collect_sources` trimming (and its `<algorithm>` include) goes away. Consumers that index `subfolders` need a look to confirm they treat an empty list as "output folder" for every file. Tests should pin down a few things. Notes and reduced notes still arrive for both the hand-over and direct-write paths, and rows without notes report none. A mix of plain files and a folder produces aligned subfolders, with leading files given empty entries. An all-files list leaves `subfolders` empty.